When the theme changes, most toolbar buttons in the main window pick up the new theme's pictures. The new-category button in the navigation header and the note-list sort button do not: they keep whatever picture was loaded when the window was built. The menu commands for New Category and Settings also have no themed icon. All of these should follow the theme like the other toolbar buttons, so that switching themes does not leave stale or blank icons behind.

In TfrmMain::buildLayout, fBtnNewCategory and fBtnSortNoteList get their icons once, through setIcon(QIcon(MainPicture(...))), using "bmpNew_Category" and "bmpSort". The other toolbar buttons tag themselves with the kPictureProperty property, and the theme refresh probably walks those tagged widgets to reassign pictures. These two buttons carry no tag, so a theme change skips them. The fix for them is simply to set kPictureProperty to the picture name instead of setting a fixed icon, and let the existing mechanism do the rest. Adding a special case in the refresh code would duplicate what the property already expresses. The menu actions for TMainCommand::NewCategory and TMainCommand::Settings live in the controller rather than the form, so they probably need their icons assigned where the theme is applied. I still need to check where that happens and make sure "bmpSettings" is loaded there.

The existing ToolBarPicturesFollowTheTheme test clears a set of pictures, builds the window and applies a theme. It then checks that each listed button's icon is non-null. I will add "bmpNew_Category", "bmpSort" and "bmpSettings" to the cleared names. I will also add btnNewCategory and btnSortNoteList to the button-to-picture pairs. Because the pictures are cleared before makeWindow, a one-time icon set at construction would yield a null icon. Only a theme-driven refresh passes.

For the menus, the test should assert that controller->Action for NewCategory and Settings has a non-null icon after the theme is applied. The test restores the original theme at the end as before.